When standard input or output has been closed and the library then creates or accepts a socket that gets descriptor 0 or 1, reads and writes on it go to the console instead of the network. Such sockets should act as sockets. Line reads should also stop fetching one byte at a time.

Today IsConsoleInput and IsConsoleOutput compare the descriptor only with the console's numbers. A process that closed standard input gets 0 for its next socket, so sockGetLine and sockPutLine send that socket's traffic to the console. I plan to record in a small per-number table when sockMakeClient, sockMakeServer or sockAcceptServer hands out 0 or 1, and clear the entry in sockCloseServer. Checking fstat alone would be wrong, because a console that is really a socket (say, under inetd) must stay the console. So I also require S_ISSOCK, which guards against a stale entry after an outside close. The header comment has to state this rule.

For sockGetLine, I will peek at what has arrived and then receive only up to the newline in a single call. This keeps bytes after the newline in the socket, so later block reads still see them. The old code probably read byte by byte. Tests should cover a socket that lands on descriptor 0 after stdin is closed, two lines arriving in one segment, and a peer that closes partway through a line.